When one-answer puzzles are collected from a list of chain fields, nothing shows until a whole chain field has been designed. Only then does its batch of puzzles appear. A single chain field can take a long time, so the screen can look stuck while good puzzles already exist. Each designed puzzle should show up, and the progress count should move, as soon as that puzzle is made. Existing callers of the designer must keep working unchanged, and the finished result must still hold the same puzzles as before.

Today `designPuzzles` gathers everything into `result.puzzles` through `keepDesigned`. That helper drops a puzzle whose start field is already kept and appends the rest. One path keeps a lift directly when `countAnswers` finds exactly one answer. The other runs `tryExtraPieces` on the ambiguous lifts. Nothing leaves the function before it returns. The one-answer collection in the UI calls `designChainField` once per field. Only after that call does it walk the result, skip start fields it has met before, feed each puzzle to the list and call `control.report`. So the listing moves forward one whole chain field at a time.

I want the designer to tell the caller about each puzzle at the moment it is kept. The plain way is an optional callback, a `std::function` taking the `DesignedPuzzle`, passed through `designChainField` and `designPuzzles` and into `keepDesigned`. `keepDesigned` is the single place where a puzzle is accepted, so hooking it there covers both paths with one call. It also means puzzles dropped as repeats within a field are never reported. The callback fires after `push_back`, with `puzzles.back()`. That reference is only good during the call, so callers must copy what they need; the UI copies into its feed, and the test copies into a vector. An empty default argument and a guard on the empty function keep the other callers and tests compiling and behaving as before. Breaking the designer into resumable steps is the other option, but it would be far more intrusive for no gain. The header needs `<functional>` and a comment on timing. Reports come in the order made, while the result puts the fewest extra pieces first, and they arrive on the designing thread.

In the UI, the loop body becomes a lambda handed to `designChainField`. It keeps the cross-field start-field check, adds the puzzle to the feed and reports `counted` with the new `found`. After each field it still adds `liftsCounted` and reports again. The header comment for `startOneAnswerCollection` has to say "as soon as it is made". Within a field, the listing order can now differ from the result order. So the program test's note that the CLI lists them "in the same order" should say only "the same puzzles".

A test should design from a small chain field with several lifts. It should check that the callback fired exactly as many times as the result has puzzles, and that each result puzzle was reported exactly once. It should not check order, since the result is reordered after the reports are made.